When a list is too large for memory and gets filtered in parts, only the default keep rule works. With "--keep last" or "--unique-only", the run is refused as out of memory, and the list is left as it was. These rules should work on large lists as well: they should give the same bytes as an in-memory run, and they should stay within a tight memory limit. The tests should show that a ten-million-line file with only 26 keys is filtered correctly under each rule inside a 100 MB memory cgroup.

Today, a run in parts keeps one entry per key in the part table: the key and where its first line starts. That covers keeping the first line. Keeping the last line of a key, or keeping only the lines whose key appears once, needs more. The table has to count each key's lines and note one more line position, so the parts-mode run turns these rules down with OutOfMemory. I am letting the part table follow its keys: a count in the slot, plus eight extra bytes in front of the stored key for the other line's start. The budget accounting has to include those bytes. With this, every part gets read twice, once to collect the keys and once to write the result.

The case that worries me is memory under a pathological input. Ten million one-letter lines fall into only 26 keys, about 400,000 lines each. If the code gathers line positions per key instead of a fixed count plus one position, memory grows with the number of lines and the cgroup kills the process. So I am adding a cgroup test next to the existing first-line one. It uses the same 100 MB limit, the same generated text (seed 4, letters a–z), and a sanitizer skip. It runs once with "--keep last" and once with "--unique-only", under SCOPED_TRACE. Each pass writes the list and a copy, runs the CLI inside the group, and expects status 0. It then runs the copy outside the group, compares the two by hash, and removes both .BAK files so that the next pass starts clean.

Other tests change alongside this one. The refusal test becomes a comparison against an in-memory run with known last and single lines, and it checks the counts. The fault-injection tests also need cases for keeping the last line with counting turned on.